A timer tick that runs late but by less than an interval keeps its old period, so after a long hold-back (a modal box, a slow handler) the next tick follows too soon. A really late tick should restart its period from when it ran. Small wake-up jitter still must not make a timeline drift over minutes.

Today Tick and Sync both call the scheduler's RunDue with Now(). RunDue sets the next due time to due_ + interval_ if that is still ahead, and otherwise to now plus the interval. Its tolerance for lateness is a whole interval, which is too loose. I want the scheduler's rule to be plain: after a tick, the next one is due an interval from now_. The documented list of Timer rules then loses its "no drift" line. The tolerance for OS timer jitter belongs in the driver, which knows it runs on a real clock. Tests that feed the scheduler by hand then see the simple rule.

In the driver, RunDueOnTime loops while the runtime is not busy. If NextDue is empty or in the future, it stops. If the tick is more than kOnTimeMs late, it calls RunDue(now) once and stops. Otherwise it calls RunDue(*next), so the tick runs at its due time. It checks busy on every pass because a handler may open a modal box. The loop should end because each tick pushes its timer an interval ahead, provided intervals are positive; that is worth a check. A test should pin down the scheduler's new restart-from-now rule, and check the boundary: a wake-up exactly kOnTimeMs late keeps the period, and one later restarts it.